Maps can be read today from a group file on disk, but not from a group that sits inside a zip archive, and zips themselves are not read. Users keep maps in zipped groups and in zips. The wanted outcome is that these open like any other map, and that nothing gets saved into an archive.

Today this header reads a group file only by its path, as a list of GroupMember entries. OpenGroupMember opens one member, and IsInsideGroupFile refuses saves into a group's folder. All of that assumes the group is a file on disk. A group that comes out of a zip has no path of its own, so its directory cannot be read through this interface. The cure is to read the directory from a ByteSource that starts at the group's first byte. The existing ReadGroupFile becomes a thin wrapper that opens the path and calls that reader. Members become ArchiveMember, a type shared with zip entries. It carries a storage kind, packed size, crc and a refused error. Opening members and the save check probably move to an archive-level module, and callers switch to OpenArchiveMember and IsInsideArchive. The string_view include is then unused.

Callers that still name GroupMember need to change, including the web worker listing, the tests and the fuzzer. The plain-name check becomes a per-member refusal, so the fuzzer should check refused == Ok instead of IsPlainMemberName. Tests should pin down that reading a group from memory, for example through MemorySource, gives the same members as reading the same bytes from a file. They should also check that a damaged directory still reports SourceCorrupted, and that member offsets and sizes keep running one after another behind the directory.